When a headless run fails, the summary says too little. If calibration is refused, it only reports that the calibration did not complete. If guiding ends early on its own, because the star is lost or the runaway guard trips, it is reported as fine. The summary should give the actual reason so that scripted runs and tests can tell these outcomes apart.

Today RunHeadless sets summary.failure to a fixed "the calibration did not complete" whenever Calibrate() returns false. After guiding it calls StopGuiding() and never checks whether guiding had already ended by itself. The session is gaining CalibrationResult().refusal, filled from a final kCalibrationRefused alert, and GuidingResult().stoppedBecause, set from the last kStarLostStop or kRunaway alert. Here I only read those fields. I keep the existing calibration message and add the refusal in parentheses when it is not empty, so a plain timeout reads exactly as before. If stoppedBecause is set, I use it as the failure text.

The session side has to stop assuming that guiding only ends through StopGuiding. The time accounting moves into ShowGuiding(false), tracked by guidingActive_. Tests should cover three cases: a refused calibration shows the reason text, a lost star mid-run reports failure with the alert text, and a clean run leaves failure empty.